Several test fixtures each repeat the same setup: load the key catalogue and the default layout, then take the top and Fn layers. Some check that the layers exist and some do not. I want one shared setup so these suites start from the same state and stay in step when loading changes.

Today LightingText, KeyService, MacroKeystrokes and LayoutPresets each derive from ::testing::Test. Each declares its own TBaseKeyService service and its own top pointer, all but MacroKeystrokes also declare an fn pointer, and each repeats LoadKeyCatalogue, LoadDefaultLayout(0) and GetLayerByIndex in SetUp. They already differ. KeyService and LayoutPresets assert that both layers are non-null. MacroKeystrokes fetches only top. LightingText checks nothing, so a failed load there would show up later as a null dereference rather than as a clear setup failure.

I will move this into a common DefaultLayoutTest base in its own header. It owns service, top and fn and probably does the loading plus the ASSERT_NE checks once. Each fixture then derives from it, drops its own SetUp and members, and keeps only its helpers, such as Position, Parse, Build and Written. Those helpers use service, top and fn by name, so the base has to make them protected, not private. Written is const, so it must still compile against the inherited service. MacroKeystrokes now gets an fn it never uses, which does no harm. I probably need to add the header to the test build as well. I am adding no new tests. The existing suites should pass unchanged, and LightingText now also fails early if a layer is missing.